The info panel tests are spread across two fixture cases, even though the files-item case only makes sense as a continuation of the folder case. I want to fold them into one test: it should check the root and then a folder, then confirm that showing a files item hides the folder rows, that they come back on a folder, and that nothing shows with no record. The aim is to keep coverage the same while making the suite smaller and easier to follow.

Right now InfoPanelTest has two cases. TheRootShowsTheClusterRowAndAFolderItsPath checks the root record announced when the report is added, its created text and path, and then a folder's path and size. AFilesItemHidesThreeRows builds the whole fixture again. It shows FilesItemOf(m_root), expects IDC_INFO_FOLDERS hidden and IDC_INFO_FILTER_LIST visible, returns to Child("alpha") and checks that the folder row is back, then calls m_panel.Show(nullptr). The second case depends on nothing that the first did not already set up, so its steps can run at the end of the first case against the same fixture.

I am merging them into one case and renaming it TheRootShowsTheClusterRowAFolderItsPathAndAFilesItemFewerRows so the name covers all three checks. The explanatory comment moves up so that one sentence covers the files item, the return to a folder, and the null record. Every assertion stays as it is, so the checks themselves are unchanged. What I have to watch is state carried over from earlier in the case. The panel is showing beta when FilesItemOf(m_root) is shown, and that must not change what the files-item checks see. Other test files are being changed too, some dropping checks that are redundant or fragile.